When the chart is copied to the clipboard, the SVG carries tick labels at a different size than the screen shows them, because point-sized fonts get rendered at the SVG's assumed resolution. Printouts have the same problem at the printer's resolution. Copies and prints should show labels at the same relative size as on screen, whatever resolution the output assumes.

Today the plot's fonts are sized in points. The layout measures them at the screen's resolution, but drawing resolves them at the device's resolution: an SVG at 72 dpi, a printer at 1200. So labels in an SVG copy come out at a different size than the layout planned. Printing currently lays the chart out at least minimumPrintWidth wide and scales it down, which does not fix the font mismatch. The fix I have in mind is to temporarily convert every font the plot draws with into pixel sizes taken from QFontInfo at screen resolution. That covers tick labels, axis labels, the title and the canvas texts. The painter's transform then handles all the scaling, and a small guard object restores the original fonts afterwards. I prefer this to tuning the SVG generator's resolution or scaling point sizes per device, because the result no longer depends on any device's DPI.

In the clipboard test I want to pin down that the SVG's first numeric text element has a font-size equal to the application font's pixel size on screen. I will find that element with a regular expression over the SVG text. The comparison needs a double match within four ULPs, because that value is what the screen-pixel conversion produces. The PNG size check stays as it is.